Several parts of the command-line tool do not match the assembly language or serve teachers well. A UTF-8 byte-order mark at the start of a source breaks the first line, and UTF-16 text is not named for what it is. State strings in `--expect` and exercise files accept numbers the assembler rejects, such as bare decimal. `mirvo link` puts hidden cases into the link a learner gets. A teacher also cannot check that an exercise's model solution passes and that its known-wrong programs are caught. I want each of these fixed, with `link --with-hidden` and `test --validate` as the new options.

Right now the state syntax reads numbers its own way. The old ParseNumber takes "20h" or "0FFh" as hexadecimal, and a bare run of digits such as "32" as decimal. That is why the expectation in the Check test can say "B=32". The assembler refuses "32" and asks for 20h. So a learner sees one notation in the program and another in `--expect`, and the error text "hexadecimal with a trailing h or decimal" teaches the wrong thing. I'll move the CLI tests to the language's notation. The expectation string becomes "A=20h B=0x20h …". A value out of range for a flag reads "the value must be 0 or 1", since a flag holds nothing else. Wider values say "a number from 0 to 0FFh" for a byte or "0FFFFh" for PC or SP, "such as 0Ah, 10h or 0x1Ah". The exercise-file error at bad.toml:5:18 picks up the same wording.

The byte-order mark is the second gap. Editors on some systems write EF BB BF at the front, and the legacy program reads it as part of the first word. I'll keep that behaviour in the legacy program and pin it with its own test. For mirvo itself the mark should be skipped with a warning at 1:1 and a fix line. The awkward part is columns. The mark takes no room on the terminal, so the echoed line and the caret must leave it out. Columns still count its three bytes, which is why the error on "5" reports 1:11 while its caret stands under the 5 in "MVI A, 5". I'll put a comment on the test explaining this, because it looks like an off-by-three otherwise. `--fix` should drop the mark and count it as a fix applied. `fmt` is different: it reformats and warns but keeps the mark, since removing it is a content change rather than layout. UTF-16 text starts with FF FE and has NUL bytes, so the source detector would call it machine code. It should instead reach the assembler, which names it as UTF-16 at line 1 and tells the user to save it as UTF-8.

Third, the link. `mirvo link ex.toml` currently encodes the whole file, hidden case included. The learner's link should carry only the visible cases plus a count of hidden ones. Per the comment I'll write: title, text, hidden_cases = 1, then the case "seven". The whole file should sit behind `--with-hidden`, and that link keeps exactly today's payload. I'll keep the base64 strings as expected output and not hand-edit them.

Fourth, validation. A teacher writes a solution and some known-wrong programs in the exercise file, and nothing checks them. `mirvo test --validate ex.toml` should grade the solution and each `[[wrong]]` entry against the cases. It prints one line per program, keyed by the line in the file where that program starts, then "valid" or "not valid". Exit code 0 means valid, 1 means not valid, and 64 covers a broken file or a stray FILE argument.

Here are the edge cases the tests must pin down. The solution can fail cases, and each failing case is listed with actual and expected values. A wrong program can pass everything ("no case takes a point from it"). A wrong program may not assemble; the message then relays the assembler's first error without the path. The solution may be missing, and the message suggests the triple-quoted form. The file may fail to parse, which exits 64 with the usual diagnostic. Naming programs alongside `--validate` exits 64 with the try-help line.

Other pieces move with this. The shared assembly options should become the learner options that read the mark. LooksLikeSourceText must accept a UTF-16 mark. The state parser's number reading should go through the assembler's readers and slip descriptions, so "10", "0FH" and "4096" get the same advice the assembler gives. The header comment of the shipped-exercises test should say it uses the solution each file carries.